Opening a large canvas takes too much memory. The window-open benchmark loads two 5 Mb genomes with 10k genes and 100k matchings, and its goal is a peak resident memory of at most 300 MB. Much of the cost is per matching band, and with a hundred thousand bands every byte kept per band adds up. Bands should keep their cached outline as cheaply as possible while drawing and hit-testing stay exactly as they are. The benchmark should also measure only what opening a window really allocates, not an extra snapshot of the window.

Each GC_GenomeMatching caches its outline in a mutable QPolygonF, m_polygon, together with m_bounds. updateGeometryCache fills the cache on first use and after a genome reports a change. shape(), paint() and drawInStrips all read from it. polygon() builds that outline by streaming four points into an empty QPolygonF. So every band keeps its own heap-allocated list: a separate block with a container header, and probably spare capacity left over from growing through operator<<. It only ever holds four points, and with 100k bands that per-item overhead probably makes up a large share of the peak.

The count is fixed at four, so I'll store the corners inline in the item as a std::array<QPointF, 4> named m_corners, with <array> included in the header. That removes the per-band allocation entirely. I considered keeping QPolygonF and only building it at the right size, or reserving four slots. That trims the spare capacity, but each band would still carry its own heap block and header. polygon() stays the source of truth and now constructs its result directly from the four points at its exact size, since it is still called on every rebuild. updateGeometryCache copies that result into m_corners and takes m_bounds from the temporary.

Each reader then needs a form it can use. paint() maps m_corners[i] to device coordinates, the same way it mapped the polygon's points, so the hairline test is unchanged. drawInStrips can use QPainter's pointer-and-count drawPolygon overload for its fallback, and it takes p0 to p3 from the array. Two places really need a QPolygonF: shape(), which adds the polygon to a path, and the far-off branch of paint(), which intersects it with the exposed rect. Both build a short-lived polygon from the array. shape() is only called for hit-testing, and the far-off branch only for extreme zoom, so those temporaries don't count against the steady-state footprint. The corner order must stay p0, p1, p2, p3, because the strip drawing and the hairline check index the corners by position.

In the benchmark, openForPeakMemory currently calls window.grab(). That renders into a pixmap the size of the window, which opening never creates, so it inflates the peak reading. I'll call window.repaint() instead, so drawing goes into the window's own backing store. The benchmark should show the peak under the 300 MB goal. Rendering and hit-testing should be checked for identical results: the hairline case, the strip case and the far-off intersected case.